A long voice file name handed to a message line's voice setter needs the same guarantee as the name, text, script text and choice fields: it must fit its field and never end in half a double-byte character. The long-texts test does not cover the voice field yet, so this can regress unnoticed.

The long-texts test already sets oversized name, text and script text on a line, plus a choice, and checks that each field keeps only whole characters: 98, 254, 254 and 254 bytes of the generated text. The voice field is set through SetVoice in the same way but is missing from that table. I add it with an expected 258 bytes from text(300). One more byte fits, probably, because the field seems to hold 259 bytes plus the terminator. But the 259th byte would be the lead byte of a character cut in two, so the kept length has to stop at 258.

That alone does not show where the limit sits, since an even count could come from a smaller field. So I also set a 300-byte voice made of single-byte 'v' characters. Single bytes never split, so all 259 must be kept. This pins the field's full capacity and checks that the whole-character cut is not off by one.